The player only recognises the old file kinds: AVI, MPG/MPEG, ASF, WMV and VOB for video, JPG and BMP for pictures, and WAV, MP3, WMA, MID/MIDI (plus OGG when the Ogg support is loaded) for sound. Files people actually have today, such as MP4, MKV, WebM, MOV, FLAC, Opus, M4A, PNG, GIF, WebP and TIFF, are treated as unknown, even though the playback graph can decode them. The player should accept these modern video, audio and image kinds, route them to the right engine, and offer them in the Open dialog, so that current media collections can be played.

Right now the extension checks compare the upper-cased extension against four short tables: kVideo, kImage, kAudio and kPlaylist. OGG is handled separately by IsAudioExtension, and only when the Ogg support is loaded. EngineForExtension sends OGG to EngineOgg and sends the listed audio kinds to EngineGraph. Anything outside the tables gets EngineNone and is not recognised. The graph is GStreamer-based and already decodes far more containers and codecs, so the real limit is these lists.

I will add three more tables next to the old ones, one each for modern video, images and audio, rather than making the existing arrays longer. That way the legacy set stays easy to read, and the predicates just OR the two checks together. OGA needs care. It is Ogg audio of any codec, so it belongs in the graph audio list and must not go to EngineOgg, which is only for the plain OGG path. IsKnownExtension and the video/image branch of EngineForExtension probably build on the predicates, but I should check that they pick up the new kinds with no further edits.

Other parts have to change along with this. The Open dialog filter needs to list the same patterns. The graph must push TIFF whole, as it does BMP, and AIFF through a queue, because pulling it fails to open about every other time. Sound length for the new audio kinds needs a look too. A test should pin down that each new extension is recognised in the right category, that OGA resolves to EngineGraph whether or not Ogg is loaded, and that OGG still goes to EngineOgg. An end-to-end run with a WebM followed by a GIF, plus a benchmark on MP4 and FLAC, would confirm real playback.